The helpers that build input events are written twice: the key decoder has its own file-local copies under different names, and the test support has another set. Some tests also build events by hand, and one leaves the event kind unset. One shared set is wanted, so tests feed the console exactly what the decoder produces.

Today the decoder defines charEvent, keyEvent, characterKeyEvent and simpleEvent privately, and the test support declares and defines charEvent, keyDown, keyDownChar, keyUpChar and simpleEvent. The two sets do the same work under different names. The test versions of keyDownChar and keyUpChar take a char, while the decoder's characterKeyEvent takes a uint8_t upper-case character. Two test files have their own queueKey that fills an InputEvent by hand. The SoundBufferDevices one sets only ch and never sets kind, so kind stays at its default, which is probably not Char.

I'll make one inline set in the terminal header next to InputEvent. It uses the test names, since the tests already call them. The character parameter becomes uint8_t, and every builder but simpleEvent gets a default empty Modifiers. I'll delete both old sets; if I left the test declarations in place, the calls would be ambiguous. The decoder call sites switch to keyDown and keyDownChar. An expression like 'A' + b1 - 1 is an int, which is fine here because it narrows to uint8_t implicitly. The test-support header then only needs to keep the modifier constants. Both queueKey helpers will go through charEvent. A test should check that a queued key reaches the console as a Char event, and that the decoder's output is unchanged.